The test and source files do not agree on layout. Some wrap long calls well short of the column limit. Others run past it. Trailing comments in the stream tables don't line up, and access specifiers like "protected:" sit flush left in some fixtures. Anyone who runs the project's formatter on a file gets a diff full of unrelated whitespace noise. That noise buries the real edits in review. The formatter should find nothing to change anywhere, so later changes show only their real content. Behaviour and test coverage must stay exactly as they are.

In this test file, the Get helper's call to GetRCSPacket2 is wrapped to line up with the opening parenthesis, which is not the layout the formatter produces. The nullptr-argument calls in NullOrEmptyInputFindsNothing break earlier than the column limit requires. The trailing comments in the streams table of IncompleteOrMissingFrameLeavesTheInputAlone are aligned to a shorter column than the longest entry, the bad-sum line, so they don't sit in one column. None of this changes what the code does. It is layout the formatter would rewrite, so it should be rewritten once, on its own.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would drift again on the next run. So I'll take whatever it produces. That means moving the whole GetRCSPacket2 call onto a continuation line after "f.result =", packing eight nullptrs onto the first line of each null-input call, and realigning the stream comments to the bad-sum entry. The same pass has to go over the other files too: the exported GetRCSPacket2 and GetRCSPacket signatures and their memcpy calls, the C round-trip check, the codec test, the shell-runner and profile fixtures with their indented "protected:", and their long value tables. Doing it all in one sweep keeps the whitespace churn in one place.

Because this is layout only, there is nothing new to test. The check is that the existing suites still build and pass unchanged. I also need to look over every reflowed line to confirm no token moved: argument order, the byte strings in the stream table, the adjacent string literals in the profile test, and the expected outputs in the shell tests. Finally, running the formatter again should produce no further edits.